Printing an invoice does not draw it the way the PDF export now does. A one-page invoice prints the whole main window widget, and a longer one prints each on-screen page widget. The PDF export instead draws from the laid-out pages with the page painter. Printed sheets should be the same vector drawing as the exported PDF, at A4 sheet size, for one page or many, so paper, PDF and screen agree.

Right now printPages takes document.pages(). With one page or none it hands document.main to printWidget. Otherwise it walks the page range, records each PageView widget with recordedForPrint and draws the recording onto paper at the widget's size. The PDF side no longer records widgets: layoutPagesForPdf sets a PaperSizeScope, calls preparePageForOutput and takes shownPageLayout, and pdfFromLayout paints each LaidOutPage with paintPage. So the two outputs come from different drawing paths and can drift apart.

I'll make printing use that same source. If there is no document.page, printPages returns false. Otherwise it builds the layout inside a paper-size scope after preparing the page, as the PDF export does, and lets the scope end before painting. recordedForPrint now takes a LaidOutPage and paints it into a QPicture with paintPage, so the printer replays vectors rather than rasterising parts of the sheet. drawOnPaper gets page::SheetWidth by page::SheetHeight instead of a widget's size, which needs the page geometry, painting and shown-pages headers. A single page no longer goes through printWidget. To keep the old behaviour that one page prints whole, I apply the printer's page range only when there is more than one page. The from/to clamping stays as it is.

The output test should call printPages rather than printWidget and hold the printed first page to the same reference images as the screen and PDF renders. A separate check should compare each laid-out page, as the renderer paints it, with the window's sheet. It should cover the one-page fixtures, a many-page month, remarks that run past the last row, and an empty document. The window clips the rules at the table's box, so that comparison may need a small per-channel tolerance.